Saving the edge-bar (rail) settings always writes into the application-id data folder. For a user whose profile still lives only in the older folder named after the executable, this creates the new folder and hides that profile. Settings should be saved alongside the profile, wherever it lives.

Right now RailSettingsFile::defaultPath builds its path from g_get_user_data_dir joined with "app.tarvo.pelmora" and "desktop.ini". It never checks whether the profile is kept in the older folder named after the executable. Writing the settings there creates the app-id folder. The store's fallback logic in applicationSupportFolder looks for the app-id folder first, so once that folder exists the older one is no longer picked. The decision about which folder to use is also spread across the store, the GTK application and here. I'm moving it into profileFolder beside the profile lock, and every caller, this one included, will ask that function.

profileFolder reads XDG_DATA_HOME or HOME directly and throws a file-system Failure when neither gives a folder. I don't want a settings path to fail in that case, so I'll catch Failure and fall back to the old glib-based path. A test should set XDG_DATA_HOME to a temporary folder that contains only a "pelmora" folder, then check that defaultPath points inside "pelmora". A second test should check that the app-id folder wins when both folders exist.